The two loops in MorphScene::blendMeshes sit on single lines that run past the project's column limit. The rest of the codebase is being brought in line with the formatter's output. These lines should be wrapped to match that style, and the blending results must stay exactly the same.

In blendMeshes, a weight w at or below 1.0f lerps each point from the first mesh toward the second by w. Above that, it uses u = w - 1.0f to lerp from the second mesh toward the third. Each loop header and its assignment share one long line. A formatter pass would wrap them, so hand edits drift from what it produces. I will put each assignment on its own indented line under its for header and leave it without braces, as the formatter does.

This is purely a layout change. The comparison at 1.0f, the index casts to std::size_t, the count taken from points.size() and the argument order to lerp all stay as they are. I won't restructure the code, for example by hoisting the mesh pair out of the loop, because that would go beyond formatting. No new test is needed. The existing morph tests probably should still pass with identical output, and a formatter check should report no differences for this file.